Loading a part file whose stored thickness is negative or above the allowed maximum should be refused. Today such a file is accepted, unlike a file with an excessive copy count. The load should fail with a message giving the file's thickness and the allowed range, and it should leave the model unchanged.

In AddFigure, once FigureWithOutline returns a figure, the only check on the file's parameters is params.m_count against paramlimits::kCopies. On failure, that branch clears the figure's edit flag, calls Clear(), and returns refuse with a reason. Thickness is never checked here, even though the figure's own thickness setter is meant to refuse out-of-range values. A file saying -4 or 5000 mm can probably get past it or be silently dropped. I want the same early refusal, placed just before the count check. It uses the same cleanup and a Russian message that quotes the value with uf::NumberText, which means including the utility header. The condition is written as !(t >= 0 && t <= kThickness), so a NaN thickness is refused too. Zero and exactly kThickness remain allowed.

The test should load two otherwise valid fragment files, one at -4.0 and one at 5000.0, and expect AddFigure to fail for each. It should then confirm that the figure count and the drawing snapshot are unchanged.